The settings record still carries the old terse French-derived field names (defdir, defspeed, defdelay, defpause, opdebfilm, opBclfilm, opagrfilm, optransition, opnomfic, cfgname, cfgalea, InstallDir and so on). Nobody reading the settings tests, the dialog helpers or the load/save code can tell what a field means without looking up the key table. I want the fields named for what they hold, in one consistent casing. The stored files must keep their existing key names, so that configuration files and config.ini written by earlier releases still load unchanged.

Today TSettings exposes members whose names are just the INI keys: defdir for the semicolon-separated folder list, defspeed for the pixels moved per step, defdelay for the speed value (990 by default, with 1000 meaning "as fast as possible" in SpeedHint), defpause for seconds on screen, and a run of op* flags for clip behaviour and captions. The naming mixes cases too: InstallDir and ActiveTransition are capitalised and the rest are not. The key tables in the load/save code map each INI key to a member pointer, so the member name and the file key are already independent. Only habit has kept them equal.

I'll rename every member to describe its meaning. defdir becomes folders, defspeed becomes stepPixels, defdelay becomes stepsPerTenSeconds, defpause becomes displaySeconds. The clip flags become clipPlaysWhenVisible, clipPlaysWhole, clipLoops, clipRandomStart and clipMaxGrowth. optransition becomes transitionList, the caption flags become captionName and captionDate, opmemfiles and memfilesname become rememberSeen and memoryName, and opnbimgmax becomes maxTiles. cfgname, cfgalea, InstallDir and ActiveTransition become configName, randomConfig, installDir and activeTransition. I could also rename the keys to match, but that would strand every existing .cfg file and config.ini. So the string literals in kIniKeys and kFileKeys stay exactly as they are ("defdir", "cfgname", "cfgalea", …), and only the member pointers change.

The rename has to reach everything that touches the record. That means the key tables, the dialog helpers (StepKnobLeft, SpeedKnobLeft, PauseKnobLeft, the hint functions, FolderEntries, CheckedTransitions, whose parameters carried the old names too), the saver itself, and both settings test files. Parameter names in the helpers are cosmetic, but leaving defspeed as a parameter next to a stepPixels field would undo the point. Any other reader of Settings still needs a look with the compiler's help. A missed member is a build error, not silent breakage, which makes a wholesale rename low-risk.

The mapping needs care where the old names were misleading. defspeed is the step size in pixels, not a speed, and defdelay is what the speed knob drives. Swapping those two would compile and quietly break the mapping, and that would only show where tests compare exact values. Likewise opfinfilm maps to clipPlaysWhole and opBclfilm to clipLoops. Those two pairs are close enough to confuse, so I'll check each against the key table line by line.

In the tests nothing about behaviour changes. The same defaults stay pinned (stepPixels 1, stepsPerTenSeconds 990, displaySeconds 30, maxTiles 6, clipMaxGrowth 1, the full transition list, "config 1", the install path). So do the same full-config values, the keep-earlier-values rules for missing, empty and non-integer keys, the random draw over configuration files, and the wait on a locked file. Only the field names in the assertions move. One comment that names cfgname as the thing config.ini set becomes configName. The INI text the tests write still says "cfgname=" and "cfgalea=", and that proves the file format is untouched.

The round-trip test that saves a sample with every field unlike the defaults and loads it back does not by itself guard the table mapping. If two members were crossed in kFileKeys, saving and loading would cross them alike, so values would come back in the same field and it would still pass. Still, it must keep comparing every stored field. Together with the test that reads a hand-written full config under the old key names, it pins both directions: old files read into the right new fields, and saving writes them back under the old keys.